Importing a binary record's bytes from a file reads the file differently from loading a transaction from a file. It checks the name several times before opening it. It can stall on a name that turns into a named pipe. A file that shrinks while being read counts as unreadable. Its size limit and error reports do not quite match the transaction loader's. Both paths should read files the same way, with the same "not found" and "not accessible" reports, so users see consistent behaviour.

Today `binary_request_from_file` first asks `std::filesystem::exists`, reporting "not found" for an empty or missing name. A local `read_whole_file` then calls `is_regular_file` and `file_size`, rejects sizes above `INT32_MAX`, and reads through an `std::ifstream`. Any failure there becomes "not accessible". That is three lookups of the name before the open. The open itself has no non-blocking guard, so a path swapped for a FIFO after the check could wait for a writer. A file that shrinks after being measured makes `in.read` fail and the whole import is refused. Meanwhile the transaction loader already has `read_whole_file_into`. It opens once with `O_NONBLOCK`, runs every check on the descriptor, and only on a failed open uses `stat` to tell "not found" from "not accessible". It also returns the bytes actually read.

So I move `read_whole_file_into` and its messages out of the loader into a shared core header, and call it from both places. The loader's own allocation message probably has to live there under a shared name. Then I drop the filesystem reader here. The callback resizes a `std::string` and hands back its data. Running out of memory then throws `std::bad_alloc` from `resize`, rather than producing the reader's allocation-failure report, and I note that in a comment. After the read I trim the string to the filled count. One behavioural shift is that the size bound becomes `INT32_MAX - 1`. An empty name still reports "not found", because the open and the `stat` both fail.

Tests should pin these cases. A missing file and an empty name both give "not found". A directory or a FIFO gives "not accessible", and the FIFO must not block. An empty file yields empty data, and ordinary contents come back byte-exact with the compression fields set from the extension.